Every chart form seeds its series with a starting point at x = 0, and each one repeats its own check for a logarithmic bottom axis to choose between a null point and a real one. Consolidate this so the rule is defined once and all forms behave identically.

Right now TCentersForm::InitializePlots reads AChart->AxisLogarithmic(TAxisId::Bottom). It then loops Series1..Series3, calling AddNull when the axis is logarithmic, since zero has no place on a log scale, and AddXY otherwise, with y = 0. The kinetics, dyad and DP forms repeat the same block. Only their series ranges and starting y values differ: the DP form uses 1.0 for Series4, the dispersity, and the kinetics form uses the scaled concentrations. Four copies of one rule will drift apart sooner or later.

I'll put a helper, AddStartPoint(series, y), on the common base. It probably belongs on TChartForm, since these forms derive from it, and y defaults to 0. Here the loop becomes a single call per series. The DP and kinetics forms pass their own y. I still need to check that every form's AChart is reachable from the base. A test should confirm that with a log bottom axis each series gets a null point at x = 0 carrying its y, and with a linear axis a real point at x = 0.